Message boxes shown through the Qt backend break long lines into several short ones, because Qt's own box keeps its text narrow. Server and application messages are written line by line, so a sentence like "The number of entries that will be retrieved is greater than 1000 (2000 to be exact)." ends up split in awkward places. Each written line should stay on one line unless it is too wide for the screen.

Today ShowOnUiThread creates a plain QMessageBox owned by the given widget, sets its texts, icon and plain-text format, and lets Qt lay it out. QMessageBox sizes its text label to its own fairly narrow maximum, so any line longer than that gets soft-wrapped, even though our callers already put the line breaks where they want them. I can't pass a width through any public QMessageBox setter, so I'll subclass it and, in showEvent before the base layout runs, find the child QLabel whose text matches the box's text. I measure each '\n'-separated line with that label's font metrics, take the widest, add one average character width as slack, and set that as the label's minimum width. I cap it at three quarters of the available screen width, so a very long line still wraps rather than pushing the box off screen. If the box has no screen yet, I cap it at the measured width instead. The informative and detailed text labels won't match text(), so they are left alone.

The test for a worker-thread box should send a long first line followed by a second line, then check two things. The label's contents width should fit that first line whole, and its height should stay under three line spacings, so the text takes two lines and does not wrap. The existing checks on title, exact text, plain format, icon and answer stay as they are.